A first start spends more time than it should copying the shipped places list to the user's file, and most of it is not reading. The block reader hands the file on in blocks of a few hundred kilobytes, and its buffer is fresh memory in a fresh process, so every page of it faults on its first touch. For one block that cost exceeds the reads themselves. The block reader should get its buffer without that per-page cost. Every byte must still be handed on, in blocks no larger than asked and up to the limit, whatever the block size.

Today readDataFileInBlocks opens the file and allocates a QByteArray of max(1, blockBytes) bytes with Qt::Uninitialized. It then loops calling readUpTo into that buffer and passes each chunk as a QByteArrayView to the callback. It stops on an error, on a short or zero read, or when the callback returns false. The places code asks for blocks of 4096 places, about 344 KB. At that size the allocator most likely maps new memory for the array rather than reusing what is already in use. Each page is then faulted in one at a time as read() first writes it, which comes to around a hundred faults per block. In a loop inside one process that cost vanishes after the first pass, so a benchmark has to run the copy in a fresh child process and count minor faults there to see it.

My plan is a small buffer class local to this file. From 128 KB up it maps anonymous private memory with MAP_POPULATE, so every page is made in one system call. It unmaps in the destructor, and copying is deleted so the mapping cannot be freed twice. Below 128 KB, or if mmap fails, it falls back to an ordinary QByteArray, because small blocks come from memory the allocator already holds and gain nothing from a mapping. I am not using a huge page: its allocation can stall while the system makes room for one. The size keeps the old max(1, bytes) clamp, so a zero or negative block size still gives a one-byte buffer.

The reading loop barely changes. The buffer can be const because data() is a const member that returns a writable char*. The callback's view comes from data() instead of constData(). Nothing on the places side needs new behaviour, though sharing the block size through the header as one constant keeps the 344 KB figure in a single place. The fresh-process benchmark gets its own child mode in main.

The test should pin down that all bytes arrive unchanged, in order, and in blocks no larger than requested, on both sides of the threshold. That means block sizes of 1000, 128 KB − 1 and exactly 128 KB, plus 4096 × 84. It should also cover a limit that cuts partway through the fourth block, and a block bigger than the whole 5 MB file. The file should be non-repeating data so that a misplaced block shows up.